After a batch calculation on a sheet that pays annual bonuses, a bonus that falls in a cliff is shaded in its note column and counted on the status line. Users cannot easily get to those cells, though. The note column sits at the far right of a wide table and is usually scrolled out of view. In a long sheet, finding the few shaded cells means scrolling by hand.

Wanted: a button beside the cliff count. Each click selects the next shaded cell and scrolls it into view, and after the last one it starts again from the top. The button should not appear until something has been calculated.

Today the batch model only knows whether a result cell is flagged when it paints it. Nothing keeps the list of cliff rows, and nothing lets the window ask for "the next one". The status line can show a count, but it has nothing to step through. I want the model to hold the cliff rows as part of the summary. `SetSummary` will take them next to the totals and keep them only when a summary is present. `SetSheet` will clear them, so a new sheet never inherits stale rows. A static `CliffRows` helper can build the list from the sheet. It walks the accepted employees and their bonus results and collects the sheet rows where `Cliff` is set, then sorts them so the lookups can use `binary_search`.

The stepping must follow what the user actually sees, not the order of the sheet. So `NextCliff` walks `Shown`, the sorted and filtered view, starting just after the current row, wrapping modulo its size, and starting at the top when there is no valid current index. I could hard-code the note column, but the model already knows which extra column carries the flag. I take the first `Flagged` extra on that row and return its index after the input and result columns. A row that is a cliff but has no flagged extra is skipped rather than returning a bogus cell. Without data, totals, cliffs or shown rows, the result is an invalid index. The window still needs the button beside the count: hidden until a calculation has run, and on click it asks `NextCliff` from the current index, then sets the current index, selects it and scrolls to it. I still need to check how the status line is laid out there.

The test writes three employees: 36000.01, which is in a cliff, exactly 36000.00, which is not, and 150000, which is. It checks that the button is hidden before calculating and visible after. It scrolls back to the first column, then expects the clicks to land on E1, E3 and then E1 again, which covers the skip and the wrap. Each landed cell must sit under the 奖金提示 header, be shaded, be selected and intersect the viewport.